The effect benchmark suite covers the filters, modulation and delay effects, but none of the tempo-synced rhythm effects (Pumper, Metronome, AudioRecorder, Slicer, BeatCutter, Stutter, HalfTime, TranceGate, GrainCloud), nor the FilterGroup player. Their cost per block is therefore unmeasured, and regressions in them go unnoticed. Every effect that is in the roster should have a benchmark. These modules only do real work when the song position moves, so each should be measured with a running transport. FilterGroup should be measured as it really runs, inside a patch with nested parts and live notes.

The helper runEffect builds a zpStreamInfo with the sample rate and block size only. It creates the module with a null parent and applies a setup lambda. It then calls process on a fixed block in the timed loop, with a channel count and flag word it is given. The stream position never moves and no tempo is set. That suits the existing effects, which react to audio and not to time. The rhythm effects key off tempo and song position, so with a frozen transport they probably sit in one state and skip most of their work. A measurement taken like that would be close to meaningless.

I will give runEffect one more defaulted argument, moving. When it is set, the helper sets the tempo to 120 before creation and calls info.advance(kBlock) after each process call, the way a playing host would. Defaulting it to false leaves every existing benchmark exactly as it was. I prefer this to writing a separate helper, because it keeps one code path for all the effects. The test rig is gaining an equivalent advance flag that moves the stream by each block, so the benchmark and the tests will mean the same thing by "playing".

Each rhythm effect gets a benchmark with moving on. I want the heavier paths exercised, not the idle ones. For Metronome that means setting parameter 0 to 1 so the click sounds. For GrainCloud it means parameter 2 at 1, which I take to be the length at 800 %, so eight grains overlap. TranceGate gets parameter 6 at 1 for Phaser mode, and BeatCutter and HalfTime get their own settings. I should double-check those indices against each module's parameter list, since a wrong index quietly benchmarks the wrong mode. Pumper, AudioRecorder, Slicer and Stutter run at their defaults. These modules run here with a null parent, so nothing answers the groove request. It still needs a look that they treat the missing parent gracefully rather than crash.

FilterGroup is different. It is registered as a player (ModuleKindPlayer) in the MIDI roster and only makes sense hosting parts. A bare runEffect call would measure nothing useful, so I will use MidiBenchPatch from bench/midi_bench_patch.h. For the nested source I will add a small zpDSP that writes a sine to both channels and clears the OutputSilent flag, so the group sees live audio. I register it as an instrument type, next to the effect and MIDI types. I add two StereoPanTrim parts at their defaults so they pass audio through, set the part flags, prepare the patch, and turn filtering on with parameter 0. Each iteration sends a note on, renders, then sends the matching note off. The key steps from 40 up to 90 and wraps, so the condition checks see a changing note rather than one cached key. I report a realtime counter the same way the other benchmarks do.

I need the new includes for the rhythm headers, EffectModuleTypes, MidiModuleRoster and the bench patch header, plus a BENCHMARK line for each function. The roster entries for these modules exist in the effect and MIDI roster files, so registration by name should resolve.

Nothing asserts on output here. The things to confirm by running are these: every new benchmark completes without crashing; the rhythm benchmarks cost clearly more than they would with moving off; and the existing benchmarks report unchanged numbers, since their defaults are untouched.